Building a claim reads the view vEventsDent with a long ORDER BY and then reads the events a second time, matching them to records by text keys. The view probably looks up each event's admission separately, and every record carries its values in loose maps. I want the claim's records computed straight from the period's events, with each visit's admission looked up once. They must still equal the view's rows exactly: the same rows, the same order, values, nulls and sums. The printed list and the file total depend on them.

Today collect queries vEventsDent for the selection, sorted by an orderBy string. That string puts HelpTypeID first, then date and nezam (or nezam and date when byDoctor), then radif, PID, pageno, Dcode, INS_CODE, INSNOTamin and etebar_date. Under PostgreSQL it adds COLLATE "C" to the text columns, and NULLS FIRST goes on every column. The items are then tied to records through pageKey strings built by keyPart, with a marker character standing in for null. Each Record holds the view row as a QVariantMap called head, and each Item holds a map of values.

I plan to read the period's events once and, in a second statement, the admission of each visit once. I will group them in C++ into records. For that I need admissionOf outside the anonymous namespace in the schema code, so the view and collect pick the admission the same way: the same file's row whose L_DATE equals the visit's L_date, the highest among several, falling back to the file's highest row. Record and Item become plain QVariant fields, so listRows reads r.name, r.s_tarefeh and so on instead of head lookups. I am not keeping the view and only speeding up its SQL. The whole point is to stop leaning on it, and per-record follow-up queries would be worse.

Grouping and sorting in code means I have to reproduce how the databases compare values. Null comes first, then numbers by value, then text by code point, which is what SQLite's binary order and PostgreSQL's "C" order give. A rank function plus a comparator does this. If it is wrong anywhere, records silently reorder or merge, so the proof has to be against the view itself.

The test runs collect and then runs SELECT * FROM vEventsDent with the same date range, insurers and doctor filter. It sorts with the old ORDER BY, plus d_name, name and family as tie-breakers so the expected order is fixed. Then it compares every field as text, with nulls made visible, and compares the three sums as doubles. It also checks that each record's items add up to its s_sahmins, that the record count equals the row count, and that fileTotal equals listTotal.

The seeded month has to hit every edge case:
- file 4 with two admissions on different dates under insurers 7 and 8;
- an event whose visit RID 499 has no d_register row, so it must fall back to the file's last admission;
- two visits of one file on the same page and date under two insurers, which must stay two records;
- an event with null page and null radif;
- Dcode 77 with no doctor behind it;
- file 5 under insurer 9, which only some rows choose.

A 350.25 share keeps fractions in the sums. Because the test is data-driven over four rows on one database, the inserts run once behind a static flag.

The rows cover two insurers sorted by date, three insurers by doctor, a single doctor, and a doctor code "x" that matches nothing. For "x" the expected query gets AND 1 = 0 and zero records are required. Otherwise at least two records are required, so an empty result cannot pass as equal. The header comment also needs to say that a record is what a view row holds, including its admission.